Convergence plots draw every logged step of a run, so a run of hundreds of thousands of steps hands the plot an enormous point list, which is slow to draw and pointless at screen resolution. The plot should stay bounded in size however long the run is. It must not hide spikes in the gradient or excess curve, and it must still show gaps where no logarithm exists.

Today run_log holds one run_sample per step, with log_gradient and log_excess, and either may be NaN where no logarithm exists. Nothing turns that into something a plot can draw cheaply. I want a free function that takes the log, a quantity and a point budget, and returns line segments, so that a NaN run breaks the line when the log is drawn point for point or when the run leaves a whole bucket without a logarithm. To read either quantity by step without duplicating a ternary everywhere, run_log gets an accessor keyed by a small enum. Up to max_points steps (at least 2), I emit every finite point. Beyond that I bucket steps into width ceil(n / (max_points/2)) and keep the first lowest and last highest point of each bucket, in step order. Taking min/max rather than plain stride sampling is the whole point: a lone spike would otherwise vanish. I use >= for the high so that a flat bucket emits two points spanning its width. A bucket with no finite value closes the segment.

Tests should cover two cases. For a short log, a zero gradient splits it into two exact segments. For a long log of 100000 steps, the spike must survive, and an empty stretch must cause exactly one break with no points inside it. The total must stay within the budget, steps must increase within each segment, and the first and last steps must be kept.